The Sparkplug publishing mode needs several fixes so it behaves well with real SCADA hosts. Births, data and device deaths always go at QoS 0, and users who want the broker's delivery guarantee have no way to choose QoS 1 from the publish panel. When the node disconnects on purpose, no NDEATH goes out. A burst of rebirth commands causes repeated births. Primary host STATE messages ignore their timestamp, so stale messages can mislead the node. The QoS choice should be remembered with the other publish settings.

Today StartSparkplug builds the SparkplugNode from only the name, the stored bdSeq and the primary host id. It wires the link config's will, onConnect, encode, onAcknowledged, subscriptions and onMessage to the node, and onMessage passes only the topic and payload to Heard. Nothing lets the node know which QoS to use. Nothing asks it for a death message when the link is closed deliberately. Heard also has no notion of time, so it cannot tell that two rebirth requests are the same request.

I will give the node a qos argument, defaulting to 0 as the standard says, and have StartSparkplug pass o.sparkplugQos from PublishOptions. The panel reads that option from a checkbox and clamps it to 0 or 1. The node's own death always goes at QoS 1 regardless of this setting. For a deliberate disconnect I add a death callback to the link config that returns node->Death(). That means BrokerLinkConfig needs a death member, and the link needs to publish it before disconnecting. That part lives elsewhere and still needs a look. For Heard, I pass seconds from std::chrono::steady_clock rather than wall time, so clock changes cannot distort the one-second rebirth window. Computing the time in the callback keeps the node testable, because tests can feed Heard arbitrary times.

Tests should pin down these cases:
- Two rebirths inside one second produce a single set of births; one a second later produces another.
- A STATE message whose timestamp is older than the newest one seen is ignored.
- Both plain ONLINE/OFFLINE payloads and JSON payloads still parse.
- Births and data carry the configured QoS.
- NDEATH from Death uses QoS 1 and this connection's bdSeq.
- bdSeq is now typed Int64.